An order line's net cost is computed wrong. With cost $100, shipping $10, fees $6, discount $4 and 3 items, box 13 shows $108 and box 10 shows $36 each, but the fee is a single charge on the whole line. The line should come to $112 and each item to $37.33. The net cost each is also what a received product gets as its Cost, so today stock is valued too low. Both boxes should count the full fee once for the line. Lines that cannot be worked out, such as nothing ordered or an empty number, should still stay unchanged.

The present results only make sense if the fee is divided by the number ordered before it goes into the line total. For the 100/10/6/4/3 line, 100 + 10 − 4 is 106, and adding 6/3 = 2 gives the $108 the test expects. The money-formatted row fits the same pattern: 1,100 + 10 − 4 + 2 = $1,108. So the fee is probably being treated as a per-item amount somewhere in the formula. It should be added whole: line = cost + shipping + fees − discount, and each = line / number. That gives $112 and $37.33, and $1,112 and $370.67 for the formatted row.

I'll fix the formula itself rather than adjust anything downstream. Receiving takes the net cost each as the product's Cost, so that expectation moves from 36.0 to 37.33 in the receiving test as well. I also need to update that test's helper comment, which states $36. The guards stay as they are: a zero or empty number leaves both boxes unchanged, which avoids dividing by zero. Inputs formatted as money ("$1,100.00") still have to parse.

The tests should pin down cases where the old and new formulas give different answers, so a regression can't hide. One is four items at 12.50 with 3% off, fee 2 and shipping 5.50, giving $56 and $14. Another is four catalogue items at 2.50 with fee 1.5, giving $11 and $2.75. I'll also add a single-item line with fee 2 on 12.5, giving $14.5 for both boxes. With one item, each-cost equals the line, so that case confirms the fee isn't split when there is nothing to split it across. I'll also note in the test comment that the fee is charged once per line.